Serial-port listing and the wait for a port to appear live in the command-line layer, so other parts of the program cannot reuse them. Also, `--wait-port` always polls this machine's real ports and ignores the port listing the application was given, so a build with an injected listing, such as a test, cannot exercise it. I want one shared listing and waiting facility, with `--wait-port` honouring the application's listing. The `ports` command's text and JSON output should stay the same, and the CLI's own tests should stop depending on the old helpers.

Right now `RunPorts` formats its output with `PortListText` and `PortListJson` from `cli/port_list_report.h`. `RunWindowCommand` calls `WaitForPort(port, timeout)` from `cli/port_wait.h`, which picks its own way of enumerating ports even when `CliApplication::listPorts` is set. This test file has a `PortListReport` test that builds two `SerialPortInfo` values by hand and pins the exact text and JSON, including the escaped quotes, the nulls for missing fields, and the empty cases. I am moving listing and waiting into the batch layer as `batch/list_ports.h` and `batch/wait_for_port.h`, so the CLI helpers and their header go away, and this test and its include have to go with them.

The batch formatter, `PortListingJson`, probably returns just the array. That way it fits into other batch JSON documents, and `RunPorts` wraps it in `{"ports": ...}` itself so the top-level shape stays as it is. `WaitForPort` now takes a `PortLister`. A small `WaitLister` returns `application.listPorts` when it is set and otherwise falls back to a lambda that calls `ListSerialPorts()`. I prefer passing the lister in over keeping a hidden global enumeration, because that global is exactly what made the wait impossible to drive from a fake listing.

The checks the deleted test made still matter. I need to confirm that `PortListingText` still prints "no serial ports found" for an empty list and marks a port as usable or as having no access. `PortListingJson` of an empty list should give `[]`, so the wrapped output is still `{"ports": []}`, and it should still escape embedded quotes. A test beside the batch code should pin those cases, plus a wait test that uses a scripted lister in which the port appears after a few polls and another in which it never appears. Whether such tests already exist still needs a look.